When a user starts recording a script while the simulated device is already on, the device is switched off and restarted from power-on. Whatever it was showing is lost without any warning. Recording should ask for confirmation first, and let the user back out before anything is reset.

At the moment, FrontPanelDialog::RecordScript checks for demo mode (it calls SayRecordingNeedsDemoMode and returns if that is missing). It then goes straight to the save-file dialog, whose title only hints that the device starts again from power-on. A script replays from a fresh power-on, so recording has to reset a running device. If fw.powered is nonzero, the user loses the current display state and is never explicitly asked. I want to add a yes/no question after the demo-mode check and before the file dialog, and return early unless the answer is Yes. Placing it first means declining costs nothing and no file is chosen. If the device is off, nothing is lost, so the prompt is skipped. Yes is the default button.

A test should cover three cases. With the device powered, answering No leaves the device state untouched and never opens the save dialog. With the device powered, answering Yes continues as before. With the device off, no question is shown.